Opening a texture in the window or in info opens its file twice: once to read the whole material and again for the first picture. A colormap that fails to load is opened a second time just to find out why. All lookups also go through process-wide state, so tests must reset globals around every case, and checking whether a recent texture still exists keeps its container held for the rest of the run. Each texture and each colormap should be opened once, through a file source that the caller passes in, and give exactly the same pictures, palettes and error messages as now.

Today every road from a name goes through OpenTextureFile. It calls the free OpenVirtualFile for a compound name that is not also a disk file, and the free LocateGameFile for anything else. Both rely on global lookup and container-cache state. OpenTexture wraps the opened file in a TMAT. OpenTexturePicture passes it to ReadTexturePicture, and OpenMaterial reads a TMaterial from it. A caller that wants the whole material and the first picture therefore opens the file twice. The palette side has the same shape. ExportPalette sets DefaultPalette, returns true for an empty name, and returns false when LoadColormapPalette fails. ColormapProblem then has to reach the colormap again to say why.

I will give every name-taking function in this header a TGameFiles& and route OpenTextureFile through files.OpenVirtualFile and files.LocateGameFile. The globals then drop out of this path, and the test fixture can hold its own TGameFiles instead of calling ResetGlobalState. The window constructor takes the same object. RecentFileExists asks files.ContainerHoldsFile, which should not leave the container held. OpenTexture has no remaining use once the window reads through the new path, so I will remove it.

To open a texture once, I want a small holder that keeps the read material and the still-open file together. OpenWholeTexture records file->Position() before reading the TMaterial, then seeks back to that position. That matters inside a container, where the texture probably does not start at byte zero. FirstPictureOf hands the kept file to a TMAT, and FirstPicture decodes it with the palette the way ReadTexturePicture does. Both take the file, so each holder serves one first picture. ReadMaterial splits into a reference overload in the unnamed namespace, so the material can be read without giving up ownership.

The obvious shortcut is to take cel 0, level 0 of the material through CelPicture. I am not taking it, because the first picture has always come from TMAT. TMAT is also not the same reader as TMaterial: ReadTexturePicture handles a 16-bit texture specially, giving its first cel at full size in true colour, because TMAT alone turns it into noise. A cut texture inside a container is a further difference, since TMAT reads on into the entry that follows. Feeding TMAT the same file at the same start position keeps its output exactly as it was. A texture that is truly short still raises TMAT's "MAT file is cut short: ..." error.

For colours, one function returns the palette together with a readable flag and the problem text, all from one opening. An empty colormap name gives DefaultPalette and stays readable. An unreadable colormap gives DefaultPalette, readable set to false, and either the opening error, such as "File not found: misc\cmp\x.cmp" or "File access denied", or "Cannot read the colormap". Callers of ExportPalette and ColormapProblem, in the window and probably in the commands, still need a look and must switch over.

The key test compares the first picture taken from the whole texture with the one read by opening the file alone. It should cover a plain MAT, a transparent cut-out with a colour key, a 16-bit texture, and a cut texture inside a container whose read runs into the next entry. I would also pin the colour results for an empty name, a good colormap and a missing one, checking that the message matches what the old two-step path produced.